Every editor page builds its rows by filling in the same half-dozen fields by hand (id, control, label, caption, kind, shown) and by writing near-identical get/set lambdas that read and write a 16-bit field of some settings block. In this page's helpers for the optional-feature lists, the ExtraOptions check boxes and the code text boxes, that boilerplate is repeated verbatim. It is easy to forget a field or a cast when a new row is added. The row setup here should be short and uniform, and should match how the other editor pages now build their rows.

Today optRow, extraCheck and codeBox each default-construct a BoundRow and assign its fields one by one. optRow never sets kind and relies on the default, which is probably List. optRow and extraCheck then write a getter that widens s.Config.Options.*field or s.Extra.*flag to int, and a setter that casts the int back to i16. The DTMF, FleetSync, scan and key pages have the same pattern. They are moving to a shared head constructor, RowHead, and a templated BindField. BindField takes a lambda that picks the block out of the state and a pointer to a member of that block, so this page should use the same pair.

I pass `[](auto& s) -> auto& { return s.Config.Options; }` or `s.Extra` as the block picker. The generic lambda has to return a reference and work for both const and non-const ProgramState, so that the getter and setter can share it. I prefer this to a separate helper for each block. For optRow I pass RowKind::List explicitly rather than rely on the default, and extraCheck passes RowKind::Check with an empty label, as before. The tickedValue and clearValue logic stays as it is. codeBox only gets the shared head. Its field is a FixedText<16>, not an integer, and BindField's static_assert accepts only integral types no wider than int, so getText, setText and charRule stay hand-written.

The behaviour should be identical. BindField casts to int on read and to the field type (i16 here) on write, just as the old lambdas did. A test should check, for an option row, an extra check box with tickedMeansZero both true and false, and a code box, that id, control, label, caption, kind and shown come out as before. It should also check that get reads and set writes the intended field of OptionalFeatures or ExtraOptions without touching the fields next to it.